Several parts of the program each have a function named `serve_connection`, and fake-device headers are included by bare filenames such as `device_connection.hpp`. This is ambiguous to read and depends on include search paths. Give each connection server its own descriptive name, and include fake-device headers by a project-qualified path.

This file spawns a coroutine per accepted socket in `accept_connections` and calls `zorvane::fake_device::serve_connection`. That is the same name used by the control side's HTTP server and by the sharing agent's relay registration loop. They live in different namespaces, so nothing clashes at compile time, but grepping or reading a call site does not tell you which server you are in. I am renaming the fake-device one to `serve_device_connection`, alongside `serve_control_connection` and `serve_registration` elsewhere. I change the declaration in the header, the definition, and this call site together. I keep the same signature, and the spawn still passes `next_connection_id++` and `report_exception`.

The includes move to the `fake_device/...` form in every fake-device source, which probably means the build's include directory must point at the parent directory. That needs a look. The real test is that everything builds and links. The existing fake-device behaviour tests should pass unchanged.